The menu items that open the Help, About and Feedback windows are QActions, yet their classes are named as if they were buttons. Also, the headers are still included from the old single Platform directory, which no longer matches the split between core and Qt-specific platform headers. The names and include paths should reflect what things actually are.

Today the help header declares OpenHelpWindowButton. It derives from QAction and is handed to menus.addCommands with MenuPlacement::help, so it is a menu action, not a widget button. Its siblings for About and Feedback follow the same pattern. The headers also include "Platform/AppMenus.h" and "Platform/WindowOpener.h". I'm treating AppMenus as Qt-bound and WindowOpener as toolkit-neutral, so they belong under PlatformQt and PlatformCore respectively.

I'll rename all three classes to the ...Action form together, so the naming stays uniform, and fix the constructor definitions and the add() call sites in the matching sources. The Platform:: namespace qualifiers stay the same, since only the directories move. Other includers of Platform/ headers, such as the app source and the AppMenus implementation, need the same path update. Anything else that names the old classes or paths probably also needs a look. Behaviour doesn't change: the object names helpCommand, aboutCommand and feedbackCommand and the menu placements are untouched. So a test only needs to confirm the build, and that the actions are still found by object name in the expected menus.